The generate button's colours are written out as a separate list of grey values, even though it is meant to look like an enabled result button with a white face. If someone adjusts the result button palette, the generate button silently drifts. Make it follow the result button automatically while keeping its white face.

Right now kDefault.generate spells out all nine colour fields by hand: front Grey(78), back Grey(255), frame Grey(208), hover colours Grey(0)/Grey(208)/Grey(89), and pressed colours that repeat the normal ones. The design intent is that this button differs from a usable result button only in its background. Nothing in the code states that, so the two can diverge. kDisabledResult already uses a constexpr lambda that copies a base set and overrides a few fields. I'll follow that pattern with a kGenerate constant built from kEnabledResult, setting back and pressedBack to kWhite. This keeps the relationship in one place and avoids adding a helper only for this case.

The risk is a quiet visual change. I still need to check that kEnabledResult's front, frame, hover and pressed values really equal the literals now in use, including hoverBack Grey(208), and that kWhite is the same as Grey(255). A test or static_assert should pin kDefault.generate to today's values. It should also check that generate and result differ only in back and pressedBack.